The scripted provider gives the same ReadPinPad answer no matter which data kind is asked for (CPF, telephone or password). That prevents scripting a sale that asks the PIN pad for several kinds and expects a different value for each. Each kind should be scriptable on its own, with the current single answer kept as the fallback.

Today ScriptedProvider stores one pinPadResult_ string. SetPinPadResult(text) sets it, and ReadPinPad probably returns it whatever kind the request carries. The request object records the kind through SetDataKind, so that information is available but not used. A scenario that asks for a CPF and then a password cannot give two different values. I'll add an overload of SetPinPadResult that takes the data kind, and keep the answers in a std::map keyed by kind. Any kind without its own entry falls back to the general text, so existing callers and scenarios behave as before. An overload is better than replacing the setter because current tests stay valid.

ReadPinPad still needs a look: it has to read the kind from the request object and look it up in the map before using the fallback. The file probably also needs to include <map>. A test should set a kind-specific answer, request that kind and a different kind, and check that the first gets its own text and the second gets the general text.